The command-line calculator keeps every input, result and tape line in the session for as long as it runs. Nothing in that mode ever shows those lists, so a long script or piped input just grows memory without bound. To print a tape line, the CLI also has to compare the tape's size before and after evaluation. I want to be able to cap or switch off the session's history, results and tape lists, with the newest entries kept. Each evaluation should still hand back its own tape line to whoever prints it.

Right now `CalculatorSession::Record` always pushes the result text onto `m_results`, puts the input on top of the history, and pushes the tape line onto `m_tape`. The CLI's `RunLine` then detects a new tape entry by comparing `session.Tape().size()` with a snapshot taken before `Evaluate`, and reads `Tape().front()`. Once the lists are bounded, that size check can't work: when the lists are full or switched off, the size never grows.

So I want the tape line carried in the `ResultLine` itself. `Record` returns the line it builds, `RecordedValue` stores it in `line.tapeLine`, and `SetComplexForm` fills it in too. A list limit trims history, results and tape from the back after each push. A limit of 0 means nothing is kept. `Record` then skips results and history entirely, while still building and returning the tape line. The CLI sets the limit to 0 in the plain-expression path, since nothing there displays the lists, and prints `result.tapeLine`. An alternative would be to cap only the tape, but results and history grow the same way.

Edge cases: a repeated input moves to the front rather than duplicating. An input that was trimmed off must come back as a fresh front entry. The tape line must still come out when lists are disabled, and `SetBase` must hand back a non-empty tape line too.

The test should run limits 0 and 2 over inputs "1","2","3","1","4" and check the following. Every tape line is built from the input and its text plus the tape note. All three lists end at the limit size, and with limit 2 the history reads "4","1". A re-entered "2" lands at the front. `SetBase` still gives a non-empty tape line.